Every viewer window (the Flash movie window, the frameless figure movie window, the picture window) copies the same fields from the viewer request into its own members. These are file name, folder, object name, type title, user folder, save extension, print and save flags, size and the open callback. The shared base window also stores parts of them. The copies can drift apart, and each new field has to be added in several places. The base window should keep the request's object once for the window's life, and every viewer should read from it. Behaviour must stay the same.

Today `TPlayerForm` is built from an object name and a type title only. From those it derives the media key and keeps `m_mediaName`. Each subclass then repeats the bookkeeping in its constructor. `TSwfForm` copies `FileName`, `Dir`, `ObjectName`, `TypeTitle`, `PersonalFolder`, `SaveExt`, the `Printable`, `Savable` and `FixedSize` flags, `DefaultWidth` and `DefaultHeight` (taken from `request.size`) and `OpenCallback` out of the `ViewerRequest`. `TFigureSwfForm` and `TJpegForm` copy a smaller set of the same fields. Only the decoded `Stream` really belongs to the individual viewer, because it is moved out of the request and consumed at load time.

I'll give `TPlayerForm` a constructor that takes the media object and keeps a copy for the window's life. It will derive the key and `MediaName()` from that copy, so `m_mediaName` goes away. Subclasses will read through `media()`, plus small const accessors named like the old members (`FileName()`, `Dir()`, `TypeTitle()`, `PersonalFolder()`, `SaveExt()`, `Printable()`, `Savable()`, `FixedSize()`), so most call sites only gain parentheses. Where a handler uses several fields at once, as in the personal-folder save handlers and `ShPlayerFSCommand`, I'll bind a local reference to `media()` to keep the argument lists readable. `OpenCallbackType` disappears from `TSwfForm`. `openFromMovie` calls `media().open` directly and keeps its `try`/`catch` that maps any exception to `PlayerSet::ViewerFailed`. Because the base header will no longer pull in the player-set headers, this file has to include `PlayerSet.h` itself for `NoViewer` and `ViewerFailed`.

Order of initialisation matters here. The base is initialised before `Stream`, so the base copy of the request's fields happens before `request.stream` is moved. That is the order I want. I assume the stream lives on the request rather than in the shared object part, and that copying the object copies the open callback along with it. Both still need a look.

`serveMovie` currently sits on `TPlayerForm` and takes a raw `TFlashPlayerControl*`. It answers every external call with "<string>true</string>" and prints the movie's picture on request. Keeping it there forces the base header to know the Flash control, which the picture viewer has no use for. I'll move it into a separate movie-service helper. The helper takes the player by reference plus a print callback, and each Flash viewer passes a lambda that holds `Busy` and calls `printPicture`. That keeps printing and the busy guard inside the window, and lets me drop the forward declaration of the control from the base header.

The defaults need care. `FixedSize` used to default to true and the size to 800 by 563 before the request overwrote them. `FormCreate` now starts from `object.size` and checks `object.fixedSize`, so whatever the request carries decides. Since the constructor always assigned from the request, nothing visible should change. In `FormCreate` the window title, the save-menu visibility (savable, companion file non-empty and existing) and the print-menu visibility keep the same conditions. They just read from the stored object. `m_initialSaveName` still becomes the object name when the object is savable.

A test should build each viewer from a request and check several things. The window title should equal the type title, and `MediaName()` and the media key should be unchanged. The save menu should appear only when a companion file exists, and a non-fixed movie should still size from the stage variables. The FS commands `save_personal`, `save_other` and `open_file` should reach the right folder, file and extension. `open_file` with fewer than two words should give `NoViewer`, and an open callback that throws should give `ViewerFailed`.